When the desktop shell cannot open something from the analyzer or installer windows, the user gets no feedback. This happens when a file is opened from the files pop-up, or a folder or mod entry is double-clicked. Each such failure should show a "Could not open" warning that names the path and gives the shell's reason. Otherwise the click seems ignored.

The analyzer test already checks that opening from the pop-up and the keys sends the right "open" and "wave" calls to the recording shell. It does not cover a shell that fails. I want the test to set an open failure such as "xdg-open was not found". It should then expect one exclamation dialog with an Ok button per attempt: one for readme.txt from the pop-up's Open item, and one for the sounds folder's double click. The text should come from a shared launch text, so the wording lives in one place. The installer's chooser double click gets the same check, and its test resets the failure afterward.

Launching the opener also leaves a child behind. When a watched program is dropped before anyone sees it end, only its error pipe is closed. Nothing reaps the child, so it lingers as a zombie. In that case I'll detach a thread that waits on the pid and retries on EINTR.